When this workstation holds the network lock and something goes wrong, a message box opens while the lock is still held. Every other workstation then waits on that lock until the user clicks the box. This happens when packing a shared table fails during a reindex, and when a shared table turns out damaged while the tables open. Error boxes raised under the lock should appear only after the lock is free, so others can carry on. The same boxes should still appear, in the same order, and the lock must end up released.

ReindexDatabase calls lock_.TakeWithWait, packs the two shared tables and then calls lock_.UpdateAccessRecord(false). OpenAllTables does the same around opening IChartsTable2 and ITasksTable2. Inside those windows, errors go straight to ui_.ShowMessage. PackTable calls ShowDbiError and then shows "Reindex failed". ReportDamagedTable, ReportDamagedDatabase and the network-update notice in UpgradeTable also call it directly. A message box is modal, so the lock stays held until the user dismisses it. Every other workstation waiting in TakeWithWait is stuck behind a click.

Releasing the lock inside PackTable before the box would break the pair of packs, which belong under one hold. Returning errors up through every path would mean threading results out of OpenTable, UpgradeTable and the report helpers. Those paths are deep, and some also run outside the lock. It is simpler to route every box of these operations through one member, ShowBox. ShowBox keeps the box while a take is in progress and state_.LockHeld is true, and shows it otherwise. TakeLock and GiveLockBack wrap the two lock calls and record whether we are inside a take. GiveLockBack shows the kept boxes once state_.LockHeld is false. If TakeWithWait ends without the lock actually held, boxes show at once, which is harmless.

There are some edge cases. If a take ends without GiveLockBack, for example when an exception escapes, boxes are left in keptBoxes_. The next ShowBox outside the lock shows them first, so nothing is lost and the order holds. If the lock is somehow still held after giving back, the boxes stay kept rather than block others. I also split PackTable so the pack itself (PackTableQuietly) only sets status text and returns the engine's error code. ShowPackFailure raises the two boxes, "Dbi error" then "Reindex failed". The status text is now set before both boxes rather than between them, which does not matter to the user. The exception branch still reports nothing beyond the status line, as it does now.

The header needs the Box struct, keptBoxes_, tookLock_ and the new declarations, plus the optional include. The three direct ShowMessage calls in the other table-operation code become ShowBox. The lock calls in OpenAllTables become TakeLock and GiveLockBack. I should probably check for any other ShowMessage under a lock in these operations.

The test should simulate another workstation at the moment each box opens. I can give RecordingUserInterface an OnMessage hook that runs as each message is recorded. In it, an OtherCopyLock on the schedule folder tries Take and records the caption when it succeeds. One case is a failed pack, forced by holding ICharts.DBF open with another cursor, expecting captions "Dbi error" and "Error". The other is a shared table truncated to junk before OpenAllTables(true), expecting "Tarnwick". For each case the captions shown while the lock was free must equal all captions shown, and state_.LockHeld must be false afterwards.